The test-support helpers still use capitalised method names, `Path()` and `FilePath()`, while their neighbours such as `makeFolder` and `writeFile` start in lower case. Callers see two naming styles side by side in one API. The helpers should follow the lower-camel-case convention throughout, so test code reads consistently.

In this header `TempDir` mixes styles. `Path()` returns the canonical folder path with no trailing separator, and `FilePath(name)` joins a name onto it. Both sit next to `inMemory`, `makeFolder` and `writeFile`, which are lower camel case. `TemporaryCacheHome` forwards its own `Path()` to the folder's. I am renaming them to `path()` and `filePath()` and leaving behaviour unchanged. The rename goes through both classes, so `TemporaryCacheHome::path()` stays consistent with the member it wraps. I prefer this to keeping the old names as aliases, because two spellings would keep the inconsistency alive.

Every caller needs updating. That includes the implementation file, where `makeFolder`, `writeFile` and the `TemporaryCacheHome` constructor call `FilePath` and `Path`, plus the fuzzers and the gtest suites. The same pass lower-cases the free helpers in that namespace, such as `WriteText`, `ReadText` and `CountEntries`, and library helpers such as `AddPicture`. Any remaining old spellings still need a grep. No new test is needed: the existing suites compiling and passing is the check.